When a node's world position overflows at some frame, which can happen even when every key is finite (a child placed far out under a parent scaled enormously), an offscreen render of that frame loses its ground grid. The extent the grid is sized from becomes huge, infinite or not a number. Turning that into a line count is undefined, so the grid comes out wrong or missing. Whatever the framed box holds, the grid should cover it up to the existing cap, and the render should still succeed with the ground visible. The sizing rule also needs unit tests.

Today DrawGrid starts its extent at kGridMargin and widens it with the absolute x and y bounds of the framed box plus the margin. It then takes the ceiling of extent over kGridSpacing, casts that to int and clamps the result to kMaxGridLines / 2. The clamp happens only after the cast. With a bound of 1e30 or infinity, the float-to-int conversion is already undefined behaviour. A NaN bound is worse: every comparison inside std::max is false, so the result depends on argument order. In the end half can be a garbage or negative number, and the loop from -half to half draws nothing useful. In practice a scene that is fine at most frames shows no ground at the one frame where a product of large scales overflows.

I want the half-line count to be a small pure function of the box that I can test without OpenGL. So I am taking it out of the anonymous namespace in the renderer into its own header, GridHalfLines, together with the grid constants, including kMaxGridLines. Any extent that is not finite, or whose line count would pass the cap, must give exactly kMaxGridLines / 2 before any cast to int happens. Only finite values below the cap go through ceil and the conversion. Clamping the input rather than the output is the point. Guarding with a try on the cast is not an option, since undefined behaviour does not throw. Height stays out of it: only indices 0 and 1 count, as they do now.

The unit test pins the rules down. An empty extent gives the margin alone, 2. An x of -3.5 gives 5.5, rounded up to 6. A y of 10 with a z of -1e30 gives 12, which shows z is ignored. Bounds of 1e30, negative infinity and NaN all give the cap. The test file now needs cmath, and for the end-to-end case the interface and node headers.

The end-to-end test builds a root with a key at frame 10 scaling it by 1e30, and a child keyed at z = 1e30. It renders that frame from the top at 64 by 48, then asserts that the child's world z really is not finite. It then requires more non-background pixels than one image row, so the grid must be drawn. For this to pass, the framing box probably has to skip non-finite positions as well; the code building that box in the scene view still needs a look, or the camera itself may end up with infinities.